When a zoom view closes and the scanner bracket has been left away from the active star, for example after a ship left while the view was open, the panel is built only after the scanner flies home. The bracket should instead be put straight back on its object and the panel built at once, without that detour.

In closeView, if panelObject is a valid object (between 1 and sector::kObjects), equals state_.activeStar, and the bracket is visible, I compare the bracket's left and top with the home frame from scanner::kTargets. If either is off by 0.5 or more, the code calls ops_.scanStar(panelObject) and returns. So the panel only appears when that flight arrives, and scanPlanet is not reached on this path. That makes the panel depend on an animation that can be cut short or can behave differently from a normal close.

I am replacing the flight with ops_.setScannerManual(home.x, home.y, home.gap). That puts the bracket exactly on the home frame, and then execution falls through to the same ops_.scanPlanet call as every other close. A hidden bracket still skips the check, because a frame that is still hidden has never flown. The comment needs rewording to match. A test should close a view while the bracket is displaced from the active star. It should check that the bracket lands on the kTargets frame with the right gap and that the panel is built right away.